The archive object that reads the launcher's own executable does more than it should. Besides indexing the archive and parsing its tag files, it builds the runtime instructions script, the launch script and the JVM search set. To do that it has to be handed the controller before anything loads. As a result the archive layer depends on the instruction interpreter, the launch code and the JVM search code. I want it to report only which tag files and which verification class the run uses, and leave the executable objects to the run side. Behaviour must not change: the same file precedence and the same window title.

Today `LauncherFile` chooses files and also turns them into objects. When an embedded instructions file is picked, or the input file names one, `useInstructions` deletes any previous `Instructions` and constructs a new one with `controller_`. `useLaunchScript` does the same for `LaunchScript`, built with a second argument of 1, and takes the title from its description. `useJvmFile` wraps each description in a `JVMFile` inside an owned `JVMFiles`. The input file's verification class goes straight into that `JVMFiles`. Because `Instructions` needs the controller at construction, `Launcher::start` must call `setController` before any load. The class also needs a destructor to free the two raw pointers.

That is the source of the coupling. An archive reader should not include the instructions, launch or JVM headers. It also should not require a controller. I'll have it store only the chosen `TagFile*` for instructions and launch script, a vector of JVM description files in order, and the verify class path and name. The run-facing objects move to a separate run-files holder that the controller, the actions and `runInstructions` ask instead. It can build `Instructions`, `LaunchScript` (keeping the argument 1) and `JVMFiles` on first use, and it takes the controller from wherever it already lives. I could instead keep lazy construction inside `LauncherFile`. That would still leave it depending on those layers, so the holder should sit in the launcher layer. The logging and settings includes move to the base area at the same time, since the archive code now needs no launcher headers.

The precedence rules must survive unchanged. The input file is applied before the embedded tag files are parsed. An embedded instructions or launch script is taken only when neither an embedded one nor an input-file one is already chosen. Embedded JVM files are skipped once the input file gave any `JVM` entry, even if every such path was empty. The verification class is recorded only when both path and name are non-empty, and empty fields mean the archive's own default. The run-side builder must respect that and call `setVerifyClass` only then. The title must still come from the launch script's description when the script is chosen, so I'll read `DESC` index 0 from the tag file directly. I still need to confirm this matches what `LaunchScript::getDescription` returned. A later `UI_TITLE` in the input file still overrides it. Replacing a choice is now just a pointer swap, and I'm assuming the tag files stay owned by the loaded-files store.

Alongside this, I'll remove the `setController` call in `Launcher::start`. `launchJVMFile`, `launchInternal`, `findJVM`, `verifyAgainstHome` and the search-all action should switch to the run-files accessors. Other callers of the removed getters still need a search.

Tests should cover several cases. An input file's instructions and launch script win over embedded ones. JVM descriptions come back in order, and embedded ones are suppressed once the input names any. The verify class stays empty unless both fields are present. The title equals the script's `DESC`, or `UI_TITLE` when it is given after the script is chosen. With no instructions file, the getter is null and `runInstructions` returns -1.